The record-load test that checks refused files leave the record untouched is too narrow. It feeds truncated .txt/.dat/.bin files, a three-channel .txt and a missing file. It then compares only chDoubleData, pg_currentFileData and the two sample counts. A foreign .dat, one that is not ours at all, is never tried. A load that half-wrote the heads, chDoubleData0 or the double frame buffer before refusing would still pass. The test should snapshot the whole record and prove every refusal leaves it exactly as it was, including the foreign-file case.

Today the test copies two members before the refusals and afterwards checks those two plus file_head.samples == 6 and file_headVar.samples == 7. Those literals are tied to golden.bin's 7 frames and its truncated 95 %. The check covers only the sample fields, not the rest of either head. It also says nothing about chDoubleData0 or pg_currentDoubleFileData. Those are exactly the members a loader might fill early and then abandon on error. The window-side test file is dropping its own refused-files and per-layout tests and points to this record test as the home for them. Its list of refusals included a foreign file, which this test lacks.

So I snapshot the whole record as a WaveformRecord copy instead of picking fields. I compare both heads through serializeFileHead, which probably compares every field without needing an equality operator on the header struct. That also drops the hard-coded 6 and 7. I compare the four data arrays directly.

For the foreign case I write 20000 bytes of 'x' as foreign.dat. That is long enough that a failure cannot simply be blamed on size. loadDatRecord should return -1 and report kMsgNotOurs rather than kMsgBadFile. The expected message sequence gains that entry in fourth place, between the cut .dat and the cut .bin. The test should pin down the exact message order and that every refusal, including the missing file, leaves heads and buffers byte-identical to the snapshot. I still need to confirm that kMsgNotOurs is reachable from this test's includes.